The Chart tab keeps its period, sum and style choices as free-form strings like "Months", "Average" or "Lines". A typo compiles silently and simply draws the wrong chart. These choices should be restricted to the valid values so mistakes are caught at compile time. Behaviour must not change, including "no sum chosen yet" before the first chart.

Today ChartOptions holds ChartPeriod, ChartSum and ChartStyle as QStrings. ChartTab fills them from latin1 literals paired with each button. load() sets "Months" and "Bar" and clears ChartSum to empty, so an empty sum means nothing has been drawn yet. ChartRequest also carries period and sum as strings. Any misspelling compiles and only shows up as a wrong or missing chart. I'll use the enums from ChartSeries.h instead: chart::Period, chart::Sum and chart::Style. Period defaults to Months and style to Bar, matching what load() sets.

Sum is the awkward one, because the empty string carried real meaning. I don't want a fake "None" value inside chart::Sum that ChartRequest would then have to reject, so I'll make the field std::optional<chart::Sum>. load() then calls reset() where it used to call clear(). chooseSum takes chart::Sum. Every string comparison on these fields, probably in DisplayChart and the chart-title code, still needs a look.

The tests should compare against the enum values. They need to cover four things: the first drawing yields Total, a cancelled chart leaves the options untouched, a pace click refuses Total, and coming back keeps the Weeks period.